TStrings::SaveToFile writes Windows-1252 and turns every character it cannot hold into '?'. A line with, say, Greek text is silently corrupted and reads back different. Saved lists should read back exactly what was saved. A file marked as UTF-8 whose bytes are not UTF-8 should fail to load with an error, and leave the list unchanged.

Today SaveToFile writes Windows-1252 with CR LF after every line and no byte-order mark. The per-character mapping falls back to '?' for anything outside the code page, so "Ω" comes back as "?". LoadFromFile already honours UTF-8 and UTF-16 byte-order marks. So the fix is to pick one encoding for the whole file. I write Windows-1252 when it holds every character, which keeps existing files byte-identical. Otherwise I write UTF-8 behind its mark. I don't want to mix encodings per line, and I don't want to always switch to UTF-8, because that would change files that are fine now. There is an edge case: Windows-1252 bytes that begin like a byte-order mark also need the UTF-8 form.

On load, invalid UTF-8 after the mark should raise EEncodingError naming the line, not produce garbage. The list must keep what it had before. The header comments of LoadFromFile and SaveToFile need rewording. The SaveToFile test should pin down three things: the plain Windows-1252 bytes, the UTF-8 bytes once Ω is added, and that Ω reads back. The LoadFromFile test should check the throw on a marked file holding a lone 0xE9, and that the list is unchanged afterwards.